Converting a point file currently happens in one long member function. It resolves the file names, checks and fits the adjustment points, and streams every line. The per-run object quietly reads the shared fit and area name, and its counters are public fields that the caller bumps from outside. This makes the steps hard to test on their own and easy to get out of step. The run should be split into clear steps: the run object takes what it works with and keeps its counts to itself. Messages, checks, their order and output files must stay exactly as they are now.

Today TransformFile does everything in sequence. It picks the input and result names and the system codes from localToNational and SystemCode, then checks that the input exists. It refuses when AdjustmentPoints is empty or has fewer than kMinimumAdjustmentPoints distinct source positions. It fits TrKonfAf and refuses on Singular. Finally it builds a Run and streams the file inside a try block. Run itself reaches out to TrKonfAf and AreaName by name. Its four 64-bit counters sit in a public section at the bottom of the class, and linesRead_ is the odd one out: the loop in TransformFile increments it before each call to Line, so the count that ends up in kLineError depends on the caller remembering to do that.

I want Run to be given what it uses. Its constructor takes the fit and the area name by reference, next to the box and the decimals. The counters go into a small struct, held in a private member of Run and readable only through a const accessor. Line increments LinesRead itself as its first statement, before the blank-line check, so blank lines still count. That matches the old loop, which counted every line read before handing it on. The caller's loop then becomes a plain while over input.Next. I keep references rather than copies for the fit because TransformPoint leaves the per-point CorrectionX and CorrectionY in the fit object, and Line reads them right after. A copy would work too, but the intent is that the run uses the one fit just computed. Both referenced objects outlive the Run, which lives on TransformFile's stack.

TransformFile then splits into three helpers in the anonymous namespace. The first turns direction and directory into the three paths and two codes. The second fits the points or shows the refusal message and returns false. The third opens the files, writes the header, streams the lines and handles the error path. I could have made these private members of TTransPkt instead, but free functions that take their inputs explicitly are easier to call from a test and don't widen the class interface. Because they are no longer members, the message constants need the TTransPkt:: qualifier. I still need to check that kNoAdjustmentPoints, kTooFewAdjustmentPoints, kSingularFit and kLineError are accessible from outside the class. Path resolution also reads SystemCode, and I should confirm it resolves the same way from a free function as it does inside the member.

Order matters for behaviour. The input-exists check must stay ahead of the fit, so a missing file still gives kMissingInput rather than an adjustment-point complaint. The three refusals keep their order and their messages. The same-file check against the report and result paths still runs before anything is created. On failure the message still reports the count of lines read, now taken through the accessor.

The header reads the area name through the run's member instead of the global, so the header text comes out the same. ClosingMessage and WriteClosing print the same three counts. The row number in ReportRow still comes from PointsInFile. I only re-wrap the closing message's string concatenation.

Tests should pin down a few things. The counts after a file that mixes blank, unreadable, out-of-area and good lines: blank lines raise lines read but not points in file, and defects and conversions add up. The line number in the failure message when a write fails mid-file. That each refusal produces its exact message and creates neither the report nor the result file. And that a missing input is reported before any fitting is attempted.